The arbitrary-waveform editor tests are hard to read. Each scenario is a run of one-line calls on the test rig: click this, type that, stroke here, drag there. A short user action fills four or five lines, and the case table's lambdas are mostly braces. The channel-output test declares a one-off struct just to name three columns. I want these tests to read like the sequence a user performs, written compactly, with the same actions in the same order and every expectation unchanged. Nobody should need to check whether a rewrite changed what a test does.

Today `ArbRig` has four helpers that each return nothing: `click` presses a named control, `type` sets a line edit's text, `drag` sends a left-button press, moves and release through a list of viewport points, and `stroke` builds a row of points and calls `drag`. Because they return nothing, every step in a test needs its own statement. The case lambdas in `WhatTheMouseDrawsIsWhatTheTableHolds` grow to several lines each. `DrawStep`, the preset test, the bitmap test and the channel test all repeat `r.` on line after line.

My plan is to have each helper return `ArbRig&` so steps chain: `r.click("cmdFreehand").stroke(100, 50, 349)`. `stroke` can simply return what `drag` returns. I considered an alternative the file almost invites: a list of named actions fed to a runner. That would add a small interpreter to the tests and hide the real calls. Chaining keeps the exact calls and their order, and it makes no claim about what they do. Evaluation order in a chain is left to right, so the clicks, types and drags still reach the window in the same sequence as before.

A few spots need care. In the case loop, `c.draw(r.click("cmdClear"))` passes the returned reference straight into the lambda, so the clear still happens before the drawing. At the reopen step, a chain ends in `.arb().close()`, which is fine because `arb()` returns the window. In the bitmap test, the comment "a FIFO is refused, not waited on" belongs to the second `cmdLoadBMP`. Once the three clicks join one line, the comment sits at the end of that line. It still describes the second load, but less precisely, and I accept that. The five lines that set up the output in the channel test merge as well. Their arithmetic note, "400 x 120 / 48000: one table step per frame", moves to a comment above the chain so it is not lost.

For the channel test, I'll replace the anonymous struct with an array of `std::tuple<const char*, int, int>` and unpack it with a structured binding into `option`, `left`, `right`. That removes the `c.` prefixes in the sample comparison. The struct's inline note about what the integers mean moves to a comment above the array, because the tuple carries no field names.

This file no longer needs its own `<vector>` include. `drag` and `stroke` still use `std::vector`, and the tuple needs `<tuple>`, so both headers must come in through the rig or test-support includes. I still need to check that they do, so the build does not rest on an accident. Other test files in the suite are getting similar tightening, such as merged tests and shared `WriteFile` helpers. They don't constrain this file beyond keeping the shared helpers' names stable.

No assertion changes. The point values, the 400 and 401 list counts, the 201 - 11 eraser width, `kStep`, the message checks and the sample loop stay as they are. What the tests pin down is therefore unchanged: the mouse-drawn table contents per mode, the presets' read-back, per-channel signs of the rendered period, and bitmap save/load behaviour. If any test result moves after the rewrite, the refactor has altered an action order, and that is what I'd look for.